The playlist frame tests build the reference state with a designated initializer that names only `focused`. If the state struct gains more fields, this pattern probably draws missing-field-initializer warnings and could break a warnings-as-errors build. The tests should compile cleanly and still compare the focused and unfocused top rows.

Right now theTopRowGoesPlainAgainWhenTheWindowIsDeactivated calls playlistWindowReference twice. Each call gets an inline `{.focused = true}` or `{.focused = false}` and leaves every other member of the state to its default. I think PlaylistReferenceState has grown, or is about to. A partial designated initializer is then what compilers flag for missing field initializers. The ShellRig setup elsewhere has the same issue, and there I add an explicit `.selection = {}` to its aggregate.

For this test I would rather not list every state member at each call site. That list breaks again with the next new field. Instead I default-construct one PlaylistReferenceState, set `focused` to true for the selected image, then flip it to false for the plain one. That way only the field under test is touched, and any new members keep their defaults. The rest of the test is unchanged. The top-row differences still have to be above zero, and then the rig is activated.